When the editor asks for "notepad" or "notepad.exe" with a document, that document opens in whatever the desktop uses for its own file type, not in a text editor. A log or a program file can end up in an image viewer, an archive tool, or nothing at all. With no document, the request depends on a program name that does not exist on this desktop. What is wanted: "open in the text editor" always means the desktop's default application for plain text, with or without a document. If there is no such application, the call should report failure.

Today the ShellExecute shim rewrites notepad requests to the constant "TextEdit.app". When a document is given, it then calls open(params), so the document goes to the handler for its own type. When no document is given, the request probably falls through to a lookup of a program by that made-up name, which will not be found. The cause is that the workspace has no way to say "use the plain-text application for this file". I will add an openAsText entry point to Workspace, and ShellExecute will call it for notepad requests whether or not params is empty.

In the desktop backend, launchApplication already has the GFile list, g_app_info_launch, free and debug-log sequence inline. I will move that into a local launch helper that takes a GAppInfo, so launchApplication and openAsText share it rather than copying it. Because that helper no longer knows the desktop id string, it logs g_app_info_get_id, which can be null, so it needs a fallback. openAsText asks g_app_info_get_default_for_type for "text/plain" with FALSE. If it gets null, it logs and returns false. On success it unrefs the app info. An empty document launches the app with no files.

The other backends need the override too. XdgWorkspace has no desktop lookup, so it returns false. HeadlessBackend records ("text/plain", document) in launched and returns true. Tests should pin down that notepad with a document of a non-text type is recorded as a plain-text launch, and that notepad with no document is recorded the same way with an empty document.